When a tiled window disappears for a while, because it moves to another desktop or is minimised, it loses its place in the strip. When it comes back, it is adopted like a brand-new window. Likewise, when every display in use goes away, the strips are rebuilt from scratch instead of being restored. The periodic catch-up scan also logs the same "float" verdict for an untiled window again on every pass.

Windows should return to where they stood, strips should survive displays coming back, and each verdict should be logged once.

Right now the state struct keeps live windows, their records, per-display strips and the catch-up backoff. Once a window is removed from `windows`, nothing remembers its column or its neighbours, so `add` treats it as new. Nothing remembers a strip whose display vanished either. The catch-up in `rescanWindows` calls `makeManagedWindow` for every listed window not already tiled on every pass, and with no memory it logs each float reason each time. I'll add a `departed` map from WindowID to a Departure record, a `waitingStrips` map keyed by display UUID, and a `WindowObserver::VerdictMemory verdicts` member. The state header needs the Departure and WindowObserver includes for these.

Keeping all of this in the shared state, rather than inside the tracker, lets a separate Departures helper work on the same strips. It also lets `appQuit` clean up departed entries for that pid along with its verdicts. Edge cases to handle: a failed window listing must not prune verdicts, and a reused window id must get a fresh verdict. Tests should pin down that each verdict is logged once, and that `keepOnly` and `forgetApplication` prune correctly.